If an object from the window toolkit is told to refresh before it is bound to a window, it passes a null window handle to the system's invalidate call. To the system that means every window on the screen, so everything gets repainted. A refresh with no window should do nothing. It should also be covered by a test so it stays that way.

WWindow::Invalidate calls InvalidateRect on HWnd with no check. For a toolkit object that was never bound, or was detached, HWnd is null. InvalidateRect with a null handle does not fail. It marks every window on the screen for redraw, and the system sends messages as it goes. Refresh on an unbound object probably reaches Invalidate, which is why the Probe in the test shows the effect. I'll put a null check inside Invalidate itself, not at the callers. That covers every path into it, and an unbound object really does have nothing to repaint. Other direct calls that take HWnd and treat null as "all windows" may need the same look, but that is a separate question.

The test needs a real parent window and a bound control. I pump pending messages and call UpdateWindow so both start with no update region, and I assert that first so the check means something. Then I create an unbound Probe and call Refresh, and expect GetUpdateRect to still report nothing pending on both the parent and the control.